The export dialog now passes every column's width on to the exporter, including widths the user never touched. A saved settings file does the same. For PDF and RTF, which size columns from their contents, this fixes every column at its declared width, so the measuring never happens. Only widths the user actually changed, or that the host asked for, should reach the exporter.

Today PrepareFor walks s_.Captions and, whenever the export type copies widths, adds FieldName=Width for every row. The grid shows each column's own width, though, so the exporter cannot tell an untouched column from one the user resized. The RTF exporter now turns AutoCalcColWidth on, and PDF has it on by default as well. For those formats a full width list probably overrides the measured widths and pins every column. The fix is in what the model hands over. A width goes out only if it differs from the column's own width in Columns(), or if the host's dialog_.ColumnsWidth names the field. A field the columns do not know at all also goes out, to be safe. I prefer this to having the exporters ignore widths, because a width the user sets on purpose must still win.

The existing test then changes. For the grid where PRICE was edited to 9, the model passes PRICE=9 alone, where it used to pass six entries. After switching to XLS the list is empty, since the grid shows the columns' own widths again. The test should also pin down a few more cases on PDF. Setting a row's width to 9 yields exactly PRICE=9. Restoring the column's own width yields an empty list, so a width equal to the default counts as untouched. LaTeX still gets neither alignments nor widths.